The main window carries two separate customer-link members, one for the card link and one for the cargo link. Every caller has to know which one applies. The master tables also own their grids, range lists and buttons in the window, on top of their data. The window should hold a single customer link, chosen from the configuration. The table data should be split from the way it is shown, so both parts are simpler to maintain and test.

Right now the window class has OptFJB and OptCGL side by side. CreateCustomerLinks reads the "Original" ini section itself and branches on OptionId to build one link or the other, repeating the connect, import and error steps for each. FetchRunUi copies both pointers into Run separately. I want one owning pointer to a common base link, built by a factory that reads the ini keys. The shared parts go in the base: the connection name, Close, tableRefreshed and the failure messages. Callers then use OptLink only. When OptionId names neither link, the factory returns null, so a null check has to guard the link before it is used.

MasterTables currently opens with a window pointer and attaches to the window directly. I am moving the widget work (Attach, range lists, index choices, RangeCode) into a binding object that holds a reference to Masters. The member order matters here: MasterBinding must be declared after Masters so the reference it takes is to an object that is already constructed. ListImportDialog, FetchRunUi and the activation code have to switch to the binding. A test should check that the factory returns the right link type, or null, for each option id, and that the range lists reload through the binding.